Maps cannot be loaded or saved properly today. Loading a map only records its path as the map name, so none of its contents reach the world, and there is no way to write the current level back out as a map. We want map files read into the world and the level saved as a named map in the maps folder. That makes the editor useful and lets the shipped maps be played.

Right now `LoadMap` only stores the path in `mapName`. Its comment says the reader is not written yet. The world already keeps fields the header supplies, `headerPair`, `headerFloat`, `cameraLimits` and `gravity`, but nothing fills them from a file and nothing writes them out. Loading should read the file at the path. If the file cannot be opened, it falls back to the default map, and in both cases the name becomes the path. It must not clear the level or move the players; callers such as the shipped-map tests call `ClearLevel` themselves first. I am adding `SaveMap(name)`, which returns false when the file could not be written whole and leaves the old file untouched. That probably means writing the full text to memory first and replacing the file only after that succeeds.

For a round trip, the header has to come back as it was read. So I keep `cameraMode`, with 'm' for following the players and 's' for a stationary eye, plus the `stationaryEye`. I do not derive them from the live camera state. The reader names the content it creates, for example "Boundary Quad 3". Those running numbers live in a per-world `MapNameCounts` that starts at zero and is never reset, so names stay distinct across several loads. Tests should check that the example map reads and writes back to the same text. They should also check that a failed write keeps the old file intact, that a missing file gives the default map, and that names keep counting upward after a second load.